Picking large, medium or small thumbnails from the view menu only resizes the list the command was given to. Other open file lists keep the old size, and thumbnails already made stay at their old resolution. Every open list should follow the choice, with grid thumbnails remade at the new size.

Today `OnViewCommand` looks the command up in a table of fixed large and small `SIZE32` pairs and writes them into `AppSettings()`. It then calls `ApplyThumbnailSizes()` on this one view. The settings are shared, but other views are never told about the change, and nothing remakes thumbnails that were extracted at the old box. Sizing belongs to the frame, which can reach every list, so I route the command to `m_pFrame->SetSmallThumbnailSize` and `SetLargeThumbnailSize`. The table then only needs box widths. Every pair in the old table was already 4:3, so 320, 240 and 160 for large and 240, 160 and 80 for small give the same boxes once the frame derives each height as three quarters of the width.

I call the small setter first. That way, when the large setter remakes thumbnails, both settings already hold the new values. The frame clamps widths to 40–400, which all three presets fall inside. It returns early when the large box is unchanged, so picking the current size does not remake anything. The small setter always reapplies, which is cheap. A test should pin three things: after the command, every open list reports the new sizes; grid thumbnails come back at the new box; and repeating the same size does not remake them.